When a scan produces a very large burst of results at once, the window freezes. It handles the whole batch in one go before it can respond or redraw. The window should stay responsive and keep drawing while a big batch is worked through, without losing or reordering results.

Right now TakeScanQueue swaps the whole shared queue_ into a local vector under queueLock_. It then opens the CGroupList::Batch guards and output_.BeginBatch and handles every entry in one pass. The batchTimer_ interval only limits how often batches start, not how long a single batch runs. So after a large burst, or a slow stretch where a lot piles up, the window thread stays busy until everything is applied. I want to move the taken entries into a window-thread-only deque member instead. The loop stops once a time budget is used up. It checks the elapsed time only every 256 entries, so the timer isn't read on each one. It closes the batch guards and output_.EndBatch so the lists and output draw, then posts itself again through ToWindowThread to continue.

Ordering has to hold. New arrivals are appended after the leftovers, so older entries still come first. The generation and scanning check stays per entry, so stale work in the backlog is still dropped. DropScanQueue must clear the backlog as well, or a reset leaves old entries to replay. A test should feed a burst well past one slice and check that every entry is handled in order. It should also check that a drop or new scan in mid-slice discards the rest.